The bench's phone book figure is unreliable. The event-loop probe runs during both the link-alone load and the window load, and its own ticks cost more CPU than the window's work and vary with machine load, so the "beyond the link's own" number against the 50 ms target is mostly noise. The CPU comparison should be made without the probe, and the longest event-loop turn reported from a separate load. The log viewer run must keep working now that grids no longer fill in steps. The bench should also check that a flood of link status messages keeps the status memo within its bound and memory flat.

Today `LinkAloneLoad` and `PhoneBook` each start a `bench::LoopProbe` before reading thread CPU time. The probe was added to both sides so its ticks would cancel out in `beyondMs`. That assumption fails: the probe's cost varies with how busy the machine is, and it is larger than the window's own work. Subtracting one noisy run from another gives a number that swings around the 50 ms target for reasons unrelated to the window. The longest-turn figure is still worth having, but it cannot come from the same run as the CPU figures.

I will split the two measurements. A small `Measure` template takes a start callable, a done predicate and a flag that says whether to run the probe. It returns a `TLoad` holding the thread CPU in ms (-1 when the start fails or the wait times out) and, with the probe only, the longest turn. Both the link-alone load and the window load go through it, so they are measured the same way. `PhoneBook` takes `withProbe` and runs the link-alone load in the same mode just before the window load. Without the probe it prints CPU, the beyond figure and the entry handler's share. With the probe it prints only wall time and the longest turn. `main` runs the two CPU passes as before and adds a third pass with the probe. I considered keeping the probe in both loads and averaging several runs. That only hides noise the probe itself creates, so separating the runs is simpler and more honest.

`PhoneBook` currently leaves the link-alone result out of its success check. If that load never ended, `beyondMs` would subtract -1 and look fine. The success check should require both `cpuMs` values to be non-negative and the row count to equal `PhoneBookEntries`. Wrapping the `QTimer::singleShot` that shows `Form11` inside the start callable, which returns true, keeps the window's path the same as before. Wall time is still taken around the whole window load.

Grids no longer fill long lists in steps. The log viewer's grid is now a list grid that shows all its rows at once, and `Filling()` no longer exists. So `ShowLog` cannot wait on `StringGrid1->Filling()`. The grid is full once the click returns. I wait only for `clicked`, then call `plat::ProcessMessages()` so the turns that draw the grid count in the wall time and in the probe's longest turn. The row count check after that stays the same.

The new status memo check sends 50000 messages through `LinkEvents->AddStatusMessage`, far more than the memo keeps. It times the calls and pumps events once. It then reads `Form1->Memo2->Lines().Count()` and fails if that exceeds `StatusMessageLines`. Resident memory comes from the second field of `/proc/self/statm` times the page size, which is why `unistd.h` is needed. Memory is printed before and after but not asserted, since it depends on the allocator. The memo is cleared afterwards so later steps start clean. The new includes, `frame/LinkWiring.h` and `mainwin/GUI.h`, are probably where `LinkEvents` and `StatusMessageLines` live; that needs a check.

What the bench should pin down: each phone book pass fails if either load does not finish or the row count is wrong. The memo must never hold more lines than its bound, however many messages arrive. The log viewers must still show every entry without waiting on a fill, which the system statistics tests for the list grid also cover.